When a move is refused, the explanation it writes vanishes as soon as the mouse button is released, because the window redraws on every release. Messages from refused moves should stay visible until something actually changes, so users can read why the move failed.

In MouseClick, every button event that is not rejected as an unknown button first ends any replay through app.controller.EndReplay(). A press goes on to LeftPress, and then glutPostRedisplay() runs for both press and release. A refused move writes its message during the press. The release that follows then forces a redraw, which probably clears that message before the user has a chance to read it. Apart from ending a replay, the release handling changes no state, so redrawing on release does nothing useful.

I could stop handling releases altogether. But EndReplay also runs on release, and if a replay was running, ending it has to show up on screen. So I record whether a replay was active (replayIndex >= 0 on CurrentGame()) before calling EndReplay. I then redraw on a press, or on a release only when that flag was set. A test should check three things: a refused move's message survives the release, a release that ends a replay still redraws, and presses still always redraw.